The test helpers spell the little-endian byte encoder two ways. Some places call it `littleEndian` and others use the short form `le`. The fixture that builds a WMA file with a rating descriptor, and the check that judges a rating write, should use the same short name as the rest of the tests. That way there is one spelling to read and maintain.

`wmaFileOf` builds a WMA shape with an album-title descriptor and, when `rated` is true, a rating descriptor of type 3. The rating value comes from `littleEndian(25, 4)`. In another test file, `judgeWrite` requires every rating attribute to be type 3 and to equal `littleEndian(kAsfRatingValues[stars], 4)`. Both places only want a four-byte little-endian DWORD. I am moving both call sites to `le`, with the same value and width, so the bytes each fixture produces or compares are unchanged. I am changing only the name at these call sites, not the encoder itself.

Before building, I need to confirm that `le` is declared and takes the same arguments with the same byte order. If `littleEndian` is dropped, I should search for any caller that still uses it. Existing tests cover this well enough. A rated WMA fixture should still round-trip, and `judgeWrite` should still accept the DWORD it writes, which shows the two spellings produce the same bytes.